The link code (port detection, the sign transport, port selection) uses Clock, Settings and SystemPort unqualified, as if they sat in its own or the top namespace. Those types now belong to separate app and platform layers. The link layer should refer to them by their home namespaces so it compiles against that layout and states plainly which layer each dependency comes from. The services and test code that pass these types into the link layer need the same treatment. Nothing about detection or transport behaviour should change.

In the port-detection source, detectionCandidates takes a vector of SystemPort, the PortDetector constructor and the shared Run state hold a Clock reference, and the loop over ports names SystemPort again. All of these are written bare inside halvane::link. With Clock moved to halvane::app and SystemPort to halvane::platform, plain lookup from link no longer finds them. That is the only cause here. The logic itself is fine: candidate filtering, the duplicate check in add, and the Run lifetime comment all stay as they are.

I could add using-declarations for app::Clock and platform::SystemPort in the link namespace and leave the bodies alone. That would hide the layer boundary this move is meant to make visible, though, and it would leak the names to everything that includes the header. So I qualify each use explicitly: app::Clock and platform::SystemPort in the detector, and app::Settings in the port-selection helpers. The header declarations of detectionCandidates and PortDetector have to match the definitions exactly, or the out-of-line definitions will not bind. The same goes for SignTransport's constructor, its clock() accessor and its member.

On the services side, LinkSetup, the port list function and systemPorts switch to the new names. The AppContext forward declaration moves into halvane::services, which probably follows where that struct now lives; that still needs a check. The test TriggerClock and the other fixtures also qualify app::Clock, app::LocalTime, app::VirtualClock and app::DeviceProfiles. There is no behaviour to pin down. The existing detection and transport tests should build and pass unchanged, and that is the check that matters.